Working out whether an instrument has any pending change means walking every instrument flag and every gas channel's flags. Today the settings commands do that walk themselves, with a hard-coded count of five gases. The instrument should answer this question directly, so callers stop depending on its internal layout.

In the settings commands, a local helper `anyChange` loops over every `InstrumentFlag` value through `Change(flag)`. It then loops over gases 0 to 4 through `Change(GasFlag, gas)`. That literal five only happens to match the channel count, and it sits outside `clsInstrument`. `clsInstrument` already keeps its flags in `flags_` and in `gas_[g].flags` for `g` below `GasCount`, and `ClearChangeFlags` already clears them all in one place. A query that mirrors that clear belongs on the class: a const `AnyChange()` that searches `flags_` for a true entry, then does the same for each gas channel's flags, bounded by `GasCount`.

Scanning the arrays directly avoids going through `Change()` flag by flag. I use one generic lambda because the instrument flags and the gas flags are probably arrays of different sizes. The header gets the declaration, the settings caller switches to `inst.AnyChange()`, and its local helper goes away. A test should check three cases: false right after `ClearChangeFlags`, true when only one instrument flag is raised, and true when only a flag on the last gas channel is raised.